Once a song is handed off to the external download manager, the song list does not show it. Such a row should get its own colour and tooltip, "已交给下载管理器", distinct from the red used for failures. That way a user can tell which songs the manager now holds and which ones failed.

The song list model already marks failed rows: MarkFailed records a reason, FailureOf returns it, and the name cell turns red with a tooltip. Preparing a new run and re-adding the row clears that failure. Nothing in the song list model records a hand-off, so a song passed to aria2 or Thunder looks no different there from one never tried. I plan a MarkHandedOff keyed by song id, matching MarkFailed, with an IsHandedOff query by row. It needs a ForegroundRole colour that is valid and is not red, plus the fixed tooltip. The download run's hand-off path probably has to call it, and that still needs checking.

The two states must exclude each other. A later failure (the manager refusing the task) clears the hand-off and turns the row red. A later hand-off clears the failure reason and restores the hand-off colour. The test should pin down that the states swap cleanly both ways, that the tooltip text is exact, and that the colour comes back identical after a fail-then-hand-off sequence. It should also check that Flush runs first so the row exists.